The widget tests each define their own helpers in an anonymous namespace: one saves a screenshot of a widget as a review artefact, one reads a pixel's colour without alpha. Other test files need the same helpers. There should be one shared definition that every widget test can use, so screenshots and pixel checks behave the same everywhere.

Right now this test file defines Shot and Px in its own anonymous namespace. Shot grabs the widget, saves the image under ArtefactDir() from TestSupport, and returns it. Px masks a pixel down to 0xRRGGBB. Any other widget test that wants screenshots has to copy these. The copies could drift apart, for example in where the artefacts are saved or in whether alpha is masked off. So I'm moving both into a small shared header under lumora::test as inline functions. That header includes TestSupport itself, so this file can include it in place of TestSupport. I'll also put an Rgb helper there, so expected colours are masked the same way Px masks actual ones.

Inside this file, the local copies go away and I add a using-directive for lumora::test. Existing calls to Shot and Px then resolve without any edits. The PaintProbe class stays in the anonymous namespace. ArtefactDir is already in lumora::test, so it needs no qualification in the header. The other test files that copied these helpers probably need the same switch, and that still needs a check. There is no new behaviour to pin down. The existing pixel assertions should pass unchanged, and the artefact PNGs should keep the same names.